Refresh into SQLite misses changes in several ways. Rows deleted at the source, or whose key changed, are not found when the key is a date, time, decimal or binary. A transaction that is still open while a refresh reads can have its rows skipped for good, because the saved mark moves past them. The refresh state does not record which session keeps the table. The log does not say how each table was refreshed or how many rows were deleted. After each refresh, the file should equal a fresh full copy. Where the source cannot guarantee that, the log should say so.

Today the planner only trusts key comparison for whole numbers, texts and uniqueidentifiers, through KeysCompare. Dates, times, decimals and binaries are written into the file in the column's own form, so the source's key values do not match the file's. For such tables, deletes at the source are never detected. I want the source's keys rendered in the same form the table's values were written in, so every key type compares. Then KeysCompare can go instead of growing its whitelist. A test table with a composite key of date, datetime, decimal and varbinary pins this. Deleting three rows and changing the key of two others must log "2 changed rows written, 5 deleted": a changed key counts as one deletion of the old key plus one write. The result must hold 37 rows and equal a fresh Replace.

The bigger issue is the mark. ReadLastValue reads a value before the rows, and rows are then taken with "rv > mark". A transaction left open holds an earlier rowversion, while another connection commits above it. So the mark can end up past rows that are not yet visible, and the open transaction's rows are never copied. For a rowversion column I mean to read MIN_ACTIVE_ROWVERSION() and select with ">=". That mark stays at or below anything still uncommitted, which is why the comparison becomes inclusive. For a time-based RefreshColumn I can't get such a guarantee, since a time is written when the row changes, not at commit. Instead I subtract an overlap counted in seconds, dateadd(second, -300, ...), for the types IsTimeType lists. The test opens a transaction on one connection and commits changes on another, then refreshes. It checks both log forms, commits, refreshes again, and expects Items and Lines to equal a fresh copy, with "late" and "early" both present.

Some servers lack MIN_ACTIVE_ROWVERSION(). There I fall back to @@DBTS and take the rowversion after it, using NextRowVersion, so that ">=" still means "after". An all-F value has no successor and wraps to all zeros. The log must say honestly that the function failed, and that changes committed while the rows are read may be missed. The test drives this with the fake server's statement-fault options, matching min_active_rowversion and returning error 195, then checks both log lines and equality with a fresh copy.

The fake SQL Server has to model this to be testable at all. It needs real @@trancount and @@dbts values. It needs an open transaction that holds the minimum active rowversion, hides its changes from other sessions until commit, and gives the row its rowversion at commit. Rollback must restore the rows, and a session closing with a held transaction rolls back. Its own test pins the exact values @@dbts and min_active_rowversion() report around the transaction.

The log lines should name the method. "Refresh of Items by its rowversion" and "by its RefreshColumn" replace the bare form. A table with neither, like Notes, is logged as copied whole with its row count. The existing round test is updated to these texts and also requires some " deleted, in " line.

The planner now receives the session file, and the state row stores it instead of an empty string. The hand-change test asserts that zandolin_refresh_state names the session. Separately, the convert item should refuse a Refresh into an attached database, or into a non-SQLite writer, before planning. Planning would read the source and state first, and would fail with a less useful message, such as a missing key.